Every message the bridge writes to standard output is a parsed JSON value that gets re-serialized. This happens even when the text is already in compact form, such as a cached catalog list or an app's reply exactly as sent. That re-serialization is wasted work on large payloads. Output should carry such text through unchanged, while tests and fuzzers still see each message as one compact line.

Today the bridge's handle_line hands back Json values, and serve writes each one with to_compact plus a line feed. The catalog list and forwarded app replies are already compact text, so parsing them into Json only to dump them again costs time and memory on every call. Messages are becoming a variant: either a Json, or a CompactText made of an owned head, a borrowed body (cached catalog text or the app connection's buffer) and a borrowed tail. serve writes the pieces with a single write_all so that no reader sees half a message. Because body is only a view, it has to stay alive until the write finishes.

Tests and fuzzers compared Json values directly. They now need one way to get a message's full line regardless of which variant it holds, so in this file I add compact_line. For a Json it returns to_compact. For text it concatenates head, body and tail, reserving the size first and leaving out the line feed. The fuzz helper output_value should parse that line and check that to_compact of the result reproduces it byte for byte. That check pins down that passthrough text really is the compact form.